The verify fuzzer never exercises the code that reads the Exif orientation out of a JPEG. That parser reads untrusted bytes like the others, so malformed Exif there can go unnoticed. The fuzzer should also run the orientation reading on every input and treat a crash, or an orientation outside 1 to 8, as a fault.

The fuzzer currently runs the --verify scan, the own-JPEG check through CheckOwnJpeg, and the finder's parsers on the input. A malformed file must end in a tilvo::Exception or an answer. The Exif reading now probably goes through a shared helper along the lines of ReadExifNumber, which walks IFD0 and the IFD it links to. The orientation lookup built on it is not fuzzed at all, so truncated IFDs, bad offsets or wrong types could reach it untested.

I'll include FileFormat/ExifJpeg.h and call tilvo::ExifOrientationOfJpeg(data, size) directly on the raw input. I place the call after the verify step and outside its try block. That placement assumes the function does not throw and always falls back to a valid value. So any result below 1 or above 8 triggers __builtin_trap, which makes a bad value a crash the fuzzer reports and not just a silently wrong answer. I also update the header comment to list the orientation reading. This invariant pins down that a missing, oversized or oddly typed Orientation tag still yields a value in 1..8. I still need to check that ExifOrientationOfJpeg really promises never to throw; if it can, the call belongs inside a catch.